Recording the live picture to an AVI file (Quorix_Record) is driven from the top-level camera object. It has to reach into the capture control, take that control's lock and call the control's locked internals itself. The recording steps are split across two classes, and the capture control has to expose locked helpers that only recording uses. Recording should instead belong to the capture control, next to preview and capture, so that the camera object only forwards the call. The outward behaviour of Quorix_Record must not change: the same return values, the same error codes, and the same handling of a negative duration and of the preview window.

Today CQuorix::Record does the whole job from outside. It checks the path and HasDevice, then takes control_.lock() and calls control_.StartForRecording. That method is public on CaptureControl and marked REQUIRES(lock_). CQuorix::StartRecording then reads the image size from frames_ and starts recorder_. On failure it calls control_.CloseLocked() and reports through RecordError. So CaptureControl publishes locked helpers for a single caller in another class, and the lock annotations only hold up because the facade takes a lock that belongs to someone else. That is the real problem. The recording path is the one place where the facade works inside the control's critical section.

I will move the flow into CaptureControl. It gets a public Record(path, duration_ms, with_window) that excludes lock_, and a public StartRecordingLocked that requires it. StartForRecording moves into the private section. The control needs the recorder, so AviRecorder& joins the constructor and a recorder_ member, with a forward declaration in the header. I could instead make CQuorix a friend, or keep StartForRecording public. Either way the lock would still be taken across class boundaries, so neither choice fixes anything. Errors now go through errors_.Fail and errors_.Record. I assume Fail records the code and returns 0, but that needs a look so the return values stay as they are. The device check becomes !device_ in place of HasDevice(). That is probably the same test, but I will confirm it.

Several edge cases have to carry over. A null or empty path fails before any lock is taken. A negative duration_ms is still cast to uint32_t. With with_window set, a preview window that fails to open returns 0 without starting capture. A start failure closes the capture and records the file error. If AviRecorder::Start returns kFileFailed, the capture is closed and a file error is reported. If it returns kThreadFailed, the capture is closed and a thread error is reported. Elsewhere, the CaptureControl constructor call inside CQuorix has to pass its recorder. CQuorix::Record becomes a forward that turns preview_flag into a bool. RecordW still has to convert the wide name and reach the narrow path, so I need to check where it ends up.

Tests should pin down each case. A null path and an empty path each return 0 with invalid argument. No device returns not-ready. A file that cannot be created returns 0, leaves the camera closed and reports a file error. A negative duration is treated as its unsigned value. A successful start returns 1 with no frame target set.